Before an algorithm is uploaded to the pedal, or when a status check shows a firmware upgrade is due, nothing offers to save what is on the pedal first. Once the upload starts, or once the pedal is in its bootloader, the current contents may be gone or unreadable. Users want a backup offered at those moments, plus File menu entries for Backup and Restore.

Right now btnRequestClick reads the status, runs m_statusRequest.checkVersions against the latest firmware and algorithm versions, and enters the StatusRead stage. runUpload builds an AlgorithmUpload and starts right away. Neither step gives the user a chance to save what the pedal holds. For firmware the timing is strict: the firmware can still be read while the pedal runs normally, but not from the bootloader. So the offer has to come right after the status read, when the pedal is already open and the version is known. For algorithms, the offer belongs at the top of runUpload, before anything is written.

I'll put the menu actions and the offer dialogs in their own BackupCommands class, constructed in the TformMain constructor after the menus are built. That keeps TformMain from growing further. offerBackup returns a bool, so if the user cancels, the upload is abandoned and not run anyway. Declining the backup but continuing should probably return true. The header needs the forward declaration, the member, and the menuBackup and menuRestore actions. Tests should check that a cancel skips the upload, and that the firmware offer appears only when the pedal reports an older version than latest_firmware_version.